Two problems with mouse handling in the phrase lists. First, a double-click counts as two presses. With Auto Play on, the second press reloads the set and restarts it from its first frame a moment after the first press started it. A double-click should load and start the set once. Second, a right press opens the popup menu but leaves the selection where it was. The popup's commands, such as Delete, then act on the previously selected row rather than the row under the pointer. A right press should select the row it lands on. A right press below the last row should change nothing.

Right now, PhraseList::mousePressEvent turns any non-right press into a plain press so that Ctrl and Shift never clear or extend the single selection. A right press is passed through without touching the selection, yet it is still reported, so Form1 records the list as current and opens mnuPop. mouseDoubleClickEvent forwards to mousePressEvent, and its comment says the second press of a double-click is "a press like any other". That is the root of the double-start. Qt delivers the second press as a double-click event, our handler treats it as a fresh press, and with Auto Play the set is loaded and started again. The right-press problem is simpler: the popup acts on whatever is selected, and a right press never moves the selection.

The fix lives in the list widget, not in Form1. For a right button I look up itemAt at the press position. If there is an item, I make it current with ClearAndSelect, then accept the event. I do not hand it to the base class, because that would start drag or focus-rectangle behaviour that only belongs to a left press. Below the last row itemAt returns nothing, so the selection stays where it is and the press is still reported for the existing row. mouseDoubleClickEvent just accepts the event, so the second press produces neither a report nor a selection change. I considered debouncing in Form1 instead, but that would need a timing guess. Qt already tells us which press belongs to a double-click, so the widget is the right place. Form1 lines up the other lists on a left press. A right press should not do that: the other lists keep their rows, and only the pressed list moves.

The existing PhraseSelection test that asserted a right press leaves the selection alone now has to expect row 1 in list 2, with list 0 still at row 0. I add a test that double-clicks through the window handle with the pump running. It checks that list 0 selects row 1 and that the pumped output has exactly one frame where all three markers land together, which proves the set started once. Another test selects row 0, right-presses "intro_1", and triggers mnuDel. To read the question text it needs the ModalSequence helper from ManageTestSupport. That text must be "Really delete phrase 'intro_1.wav' ?", proving the popup names the right-pressed row.

The PhraseList unit tests change to match. A right press reports and selects the pressed row, and below the last row it keeps that row. A left or right double-click is reported once, and the right one reports the pressed row.